When any of the ID3v2 frame edit dialogs opens (user text, text, comments, lyrics, terms of use, URL link, rating, picture), the keyboard focus does not start in the first field you would edit. A key pressed straight away can go to a dialog button instead of the value and close the dialog. Tab order is also wrong: the buttons do not come after the fields. Every frame dialog should open with the focus in its first editable field and its text selected, so typing replaces it. Tabbing through the fields should reach OK and Cancel last.

The frame dialogs all share a base class that builds the OK/Cancel button box before the derived dialog adds its own controls in OnInitDialog. Because the buttons come first in creation order, they also come first in the focus chain. That probably means a freshly opened dialog gives the focus to a button. A stray Space or Return then acts on the button rather than going into the field. For a tag editor this is a poor start: the user opens a frame to change a value and expects to start typing.

I want to fix this once, in the base dialog, not in each of the eight dialogs. The tempting alternative is to call setFocus in every OnInitDialog. That repeats the same knowledge many times, and a new dialog would easily forget it. Instead, after OnInitDialog returns, the base dialog will do two things. It will move the buttons to the end of the tab chain, after the last focusable control. Then it will walk the chain from the start and focus the first widget that can really take Tab focus. The walk skips anything inside the button box, disabled widgets, widgets not visible to the dialog, and widgets without a Tab focus policy. If that widget is a line edit, its text is selected, as a native dialog does for its first edit. No per-dialog ids need to be hardcoded.

Several edge cases follow from this. For a plain text frame like TPE1 there is no description field, so the first focusable widget is the value list inside the CNotifyVSListBox. The test has to reach that list through ListOf rather than by an object name. For the picture dialog the first field is a combo box of picture types. Pressing Space there would drop the list open, so the test skips the Space press for any QComboBox. If a dialog had no focusable control at all, reordering should do nothing rather than loop, which is why the walk stops when it comes back to the dialog itself.

The selection has a knock-on effect on an existing test. In the user URL dialog, the description edit "1013" now opens with "Shop" selected, so typing "s" would replace it rather than append. I'll assert that the text is selected, which also pins the new behaviour. Then I'll press End before typing so the test keeps producing the same value it did before.

The new test runs one case per dialog kind, with the expected first field for each. It checks that the application focus widget is that field once the dialog is running. It sends Space to the field and checks that the dialog is still visible, which catches the case where the key went to a button and closed the dialog. Last, it sends Backtab from the first field and expects focus to wrap to the widget named "2", i.e. Cancel. That proves the buttons sit at the end of the chain. Each failure message carries the dialog's object name and the field id, so a failing case is easy to identify. The test needs the picture dialog and frame headers, plus QComboBox for the cast.

Beyond this file, the base dialog needs the two new steps wired into EditFrame after OnInitDialog, and it needs QLineEdit included for the selection. Any dialog that currently sets its own focus should be checked so it does not fight the base class. The picture dialog already has unrelated cover-folder work going on alongside this, and the test only touches its focus behaviour.